When two result names in a batch run lead to the same regular file that stands behind the run's standard output, pictures get lost without any report. Take `-t out x/a.256 y/b.256` with both `out/a.256` and `out/b.256` linked to `/dev/stdout`. The first result replaces the file by its name. The second is then written straight into the old file, which no name reaches any more, and the run reports success. That second picture should fail with a clear message that names its output, and the exit status should show the failure.

Today `write_to` returns `file_moved` only when the reached file is regular, has `st_nlink` of zero, and was not reached through a link. Every other file with no links, including a regular one reached through `/dev/stdout`, falls into the `write_through` branch together with devices, FIFOs and pipes. That is the cause. Once the first result has renamed its new file over the name, the stdout descriptor still points at the old inode. The second picture goes into that inode, and nothing can find it afterwards. Pipes and devices still have to be written through, so I'm only splitting the regular, unlinked case out. It gets a new answer, `output_is_gone`, next to `output_is_input` and `output_is_result`. I'm not reusing `file_moved` because that answer means something else: it only applies when no link was involved. The `static_assert` gets extended so the values stay distinct. `job_failure`'s comment needs the new value too, and `report_failure` needs a message explaining that the name leads to a file no name reaches any more, where the result would be lost. The header comment describing what gets written straight through also needs updating.

The test runs with `-j 1` so the order is fixed. The status should be 1. stderr should mention `out/b.256` and not `out/a.256`. stdout should hold exactly the first picture's reference result, which shows that the first write still reached the captured output.